The viewer test that checks pushed frames come out whole and in their place fails on a loaded machine. When the newest frame goes stale, the viewer shows its placeholder picture instead, and the test counts that picture as a mixed frame. Pictures that are only the placeholder should be accepted. A picture that mixes pushed frames must still fail, and the placeholder must not stand in for every picture.

Right now the test reads each saved PNG. It takes the frame index `i` from the red channel of the bottom-right pixel. Then it counts every pixel that differs from `quarterColour(i)` in the top-left quarter or from `restColour(i)` elsewhere, and it expects that count to be zero. A placeholder picture has none of the pushed colours, so it fails that check, even though showing it is correct when the viewer judges the newest frame stale. The test needs a way to recognise the placeholder without hard-coding what it looks like.

My plan is to count, for each pixel, whether it matches some pushed colour on its own terms. In the quarter I compare it with `quarterColour(pixel.g)`, and elsewhere with `restColour(pixel.r)`. If no pixel at all matches, the picture is a placeholder: I count it and skip it. Any picture with even one pushed-colour pixel still has to be frame `i` alone, so mixes are still caught. The total of 45 pictures stays as it is. I also add `EXPECT_LT(placeholders, pictures)`, so the test cannot pass when the viewer only ever shows the placeholder. One risk is a placeholder pixel that happens to equal a pushed colour by chance. That would make it fail as a mix, not pass silently.